The PDF renderer skips several kinds of painting today. Paths filled or stroked with a pattern only log "Pattern fills are not drawn" or "Pattern strokes are not drawn". Blend modes (BM) and soft masks (SMask) in an ExtGState are ignored, and transparency-group forms are drawn piece by piece. Pages that use patterns, shadings or transparency therefore look wrong or come out blank in places. They should render correctly.

Right now PaintPath fills or strokes with a plain colour and alpha. If the fill or stroke uses a pattern, it only emits a diagnostic. SetExtGState reads CA/ca and a font, but nothing that affects compositing. DoXObject always calls DrawForm, so a transparency group under an opacity is mixed in part by part, and overlapping parts double up. To fix this the graphic state needs to carry more data. That means the pattern named by SCN/scn and its dictionary, and for uncoloured tiling patterns the colour components in the base space. It also needs the pattern's base transform, because patterns sit in the default space of the page or form that uses them rather than the current CTM. Last, it needs a blend mode and a soft mask. Separable modes map onto QPainter::CompositionMode. Hue, Saturation, Color and Luminosity have no QPainter mode, so I'm keeping them in a separate small enum.

I'll keep the soft mask as a shared, const Grayscale8 coverage image in device pixels. State pushes then copy a pointer, not pixels. Painting wraps each draw: it goes straight to the device where QPainter can handle it, otherwise into a layer that CompositeLayer mixes in. Pattern strokes become the stroker outline filled with the pattern. Setting a pattern colour space clears the stored dictionary and name. Image masks under a pattern fill still only log a diagnostic, and I'll leave that alone. Tests should cover a pattern-filled and a pattern-stroked path, a Multiply blend, a soft-masked fill, and a transparency group at ca < 1 with overlapping shapes.